Printing a Bddexpression for debugging writes its right side as a full sum of products. For functions whose BDD is small but has very many paths to true, such as parities or wide exclusive-ors, that text grows exponentially: a debug dump can take very long, use a lot of memory, or be too long to read. Small right sides should still print as a sum of products. Large ones should print in a form that stays proportional to the BDD and is capped in length, so debug output remains usable on big compiled modules.

Today debug_in_string hands every right side to Print_sop_to_String. That prints one product per path to true, so the output scales with the number of paths and not with the number of nodes. The BDD itself is compact, and only the way it is printed blows up. The condition to switch on should therefore be a path count, and it must be a capped count so that the test itself stays cheap. I use paths_to_true with the kListedProducts limit. When the count exceeds the limit I print the node graph instead, and otherwise I keep the sum of products exactly as it is now.

The node form reads "#1 with #1 = a ? #2 : !#3, ...". Nodes are numbered as they are first reached, starting from the root's reference. The order vector grows while I walk it, so the numbering runs breadth-first from the root down, and a map from node to number shares nodes that have several parents. Complement edges are printed locally and not pushed down as a parity. The then edge is always taken as regular. The else edge and the root carry their own link type and show as "!". Terminals print as "0" for a complemented link and "1" otherwise. The variable name comes from Name_var_by_index. To keep the text bounded even for a very large graph, I stop after kListedNodes (1000) entries and append ", ... (the further nodes not listed)".

A test should check three things. A small expression still prints as a sum of products. Something like the parity of many variables, which has few nodes but past kListedProducts paths, prints as a node list with the complement marks in the right places. A graph of more than 1000 nodes ends with the truncation note.